Across the code base, sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and continuation indents differ from file to file. Reformatting the whole tree in one go is wanted so it matches what the formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits and no layout noise.

In the sign-in window file the project headers put ui/msgbox.h before ui/layout.h, which breaks the alphabetical order the formatter enforces. In Command1_Click the username lookup builds its SQL with runsql on one line that runs past the limit. The backup-failure MsgBox inside the startDailyBackup lambda carries a long QStringLiteral that the formatter wants broken after the opening parenthesis, with the arguments indented one level. I am only moving tokens around. The query text, the q(name) quoting, the message text, the vbExclamation | vbOKOnly flags and the 警告 title all stay as they are.

I am running the formatter over every file rather than hand-editing only the ones that bother me. Partial cleanup would leave a later formatting pass still churning. So the same kind of reflow lands elsewhere: sorted includes in the application, case-form and add-user test files; wrapped MsgBox and XS_COMPARE_MSG calls; a one-line reportDbError; and realigned trailing comments on constants. The formatter also splits the chained string literals in the QTest data rows, which looks odd but is harmless. The thing to watch is that the include reordering causes no hidden dependency on order. A clean build plus the existing test suite, with no changes to any assertion, is the check that the pass is purely cosmetic.